The merge and split cell commands never show up in the Формат menu or toolbar, and the note command never appears in the Правка menu or the cell context menu. They should appear beside the existing entries so users can reach them.

The LayoutActions constructor looks up the window's menus and toolbars by title. It removes '&' from each menu action's text and compares it to "Формат" or "Правка", and it compares each toolbar's windowTitle to "Формат". The literals are wrapped in QLatin1String. The source is UTF-8, so each Cyrillic letter is two bytes. QLatin1String reads each byte as one Latin-1 character, which gives mojibake. No title ever matches, so merge_action, split_action and note_action are never attached, and no error is raised. Switching the literals to QStringLiteral decodes them as UTF-8 and makes the comparisons succeed.

There are also two other routes: QString::fromUtf8, or matching on object names instead of visible titles. Object names would survive translation, but that means changing how the window builds its menus. For now I keep to the title lookup and only fix the decoding. Stripping '&' still covers mnemonics.

The clipboard test's context menu for B2 should now list "Примечание…" between separators, after the clipboard entries and before the row entries. That probably works because the context menu draws on the Правка actions, which still needs a look. Tests should also check that the merge and split actions are present in the Формат menu and toolbar.